When the test SMTP sink sets up TLS, it creates a self-signed certificate with openssl. openssl's progress and status output goes to the test log and clutters it, and if openssl hangs, the test hangs with it. The certificate step should run quietly and give up after a bounded time.

In the SmtpSink constructor, when tls_ is not Tls::None, I create a localhost certificate and key with QProcess::execute. That call forwards openssl's output to our own output. It also waits for the process with no upper limit. A non-zero result makes the constructor return early, so the sink then has no TLS.

I am replacing the static call with a local QProcess. I point both its standard output and its standard error at QProcess::nullDevice(), start it with the same arguments, and wait on waitForFinished(30000). If the wait times out, or the exit is not QProcess::NormalExit, I set r to -1. Otherwise r is the exit code. The existing check on r != 0 still decides whether to return early, so a missing openssl, a crash or a timeout all take the same path as before. I chose QProcess over redirecting through a shell so that no shell is involved and the argument list stays as it is.

A test should check two things. With a working openssl, a TLS sink is still created. When openssl fails, the early return still happens.